Scanning headers reads every .xls file whole, even though only its first few rows matter. With many large workbooks this wastes time and memory before the run even starts. The scan should read only the top of an .xls file when that is enough to find its header rows. It must still find header rows that sit far down a sheet below many empty rows, and it must give the same names and widths as a full read. Only books that were actually read in full may be kept for the run, so that a later read never sees a truncated book.

Right now the scan opens each .xls file by content and reads the whole workbook through ReadXls. The `whole` flag reports that the book holds every cell, so the `keep` callback can hand it to the run. The header test expects books 0 and 4 to be kept, because both were read whole. For the headers, though, only the first rows are needed: the header rows themselves, plus whatever empty rows value mode skips over above them.

My plan is to read an .xls file with its top rows first, meaning the header rows plus a margin for leading empty rows. ReadXls will take a row limit and report through `whole` whether anything was left out. A sheet whose header rows do not fall inside that window gets read again whole. I prefer this to raising a fixed cap or always reading whole. A fixed cap fails on sheets with hundreds of empty rows before the title. The fallback costs a second read only in that rare case, and it stays correct there. Passing UINT32_MAX as the limit keeps the old full-read behaviour available. A cut book must never reach `keep`, because the run would then see a truncated sheet.

Some edge cases matter. A sheet may start with a blank-formatted cell in its first row, which holds no value and so is not a title. Its real title and name rows may sit at rows 300 and 301, far past the margin. That sheet must trigger the whole read, and then it may be kept. A long file whose headers are near the top but which has more rows than the window is read only in part. It yields correct names but must not be kept. The top read also has to cope with files that store a top row's cells after lower rows. The corpus round-trip test for the top-rows read covers that against the whole read, and it also checks that the read reports whether any cells were cut.

In the header test I'll add two files. The first is deep.xls, with a blank first cell, "title" at row 300, "deep" in the second column of row 301, and a value below. Its names should be {"", "deep"}, and it should be kept. The second is long.xls, with 300 text rows. Its names should come from its second row, and it should not be kept. The kept list then becomes {0, 4, 5}. The matched columns gain "deep" and the three names from long.xls. I'll also reword the comment to say that only books read whole may be kept.